A page script can make the runtime start new script runs from inside a running one: loading a file, running code, firing an event handler or a timer, or a console line. Nothing limits how deep these nest, so a script that keeps re-entering runs until the native stack is exhausted. Separately, asking the runtime to load a script from a name that is a FIFO hangs forever waiting for a writer. Both should end promptly: overly deep nesting is refused and reported like an ordinary stack overflow, loading a non-regular file simply fails, and the page keeps working afterwards.

Right now every entry point that starts script code goes straight into the interpreter under its own VelaTry. ScriptLoadFile calls VelaLoadObjectFile, ScriptRunCode runs a string stream, and ScriptConsoleEval does PekEnter, compiles and runs, prints the value, then PekLeave and closes the stream. The event handler call and the timer callback in the other file work the same way. None of them knows whether it is already running inside another run. The interpreter's own overflow check probably only sees interpreter frames, while each runtime-started run re-enters through a fresh stack of native calls. A chain of script, then runtime, then script can therefore recurse without bound.

I want a single counter of runtime-started runs, held by an object whose lifetime covers the run. The class is declared in the shared header and used at every entry point. Its constructor compares the depth against SCRIPT_RUN_DEPTH_MAX, which lives in scriptlocal.h, so this file needs that include. If the limit is not reached, it increments the depth and the destructor decrements it. If the limit is reached, it marks itself refused and reports through VelaStackOverflow, so the user sees the same message as a normal overflow. That report runs under its own VelaTry, so the error unwinds only the refusal and not the caller's frames. The caller checks Refused() and returns without running anything. I make the counter process-wide rather than per interpreter, because the thing being protected is the one native stack. A counter is better than measuring stack addresses because it is portable and simple to reason about.

The console path needs some restructuring. If the guard sat directly in ScriptConsoleEval and returned early on refusal, it would skip PekLeave and leak the stream. So I move the guarded part into a static ConsoleRun helper. The outer function keeps PekEnter, PekLeave and VelaStreamClose around the call whether or not the run was refused.

For loading, the interpreter opens the file by name itself, so I cannot open it non-blocking myself. Instead I stat the name first and return false when it exists but is not a regular file. A name that fails to stat still goes to the interpreter, so a missing file is reported as before. This only checks the name; the name could still change before the interpreter opens it, and that part is left to the interpreter. The file-reading helper elsewhere gets its own, stricter regular-file handling. The event handler and timer entry points also get the guard. The handler returns false when refused, and the timer simply does nothing.

Tests should cover a page whose scripts nest without end. The run must finish, the overflow must be reported, and a console line typed afterwards must still evaluate and print its value, which shows the depth came back down. Loading a FIFO by name must return false promptly instead of blocking. A normal nested run below the limit should still work.